When an input file's value is missing, the checks can only say "no value (the value belongs in the third column)". They cannot tell whether the file ends early, the line is empty, or the columns are split by spaces instead of tabs. They also miss byte-order marks, UTF-16 or binary content, and line-ending style. Users need diagnostics that name the real layout or encoding problem, and the file should still be read in a single constant-memory pass.

Right now read_parameter_cells opens the file, zeroes the cells, and feeds 16 KiB blocks through feed_grid until SUB or end of file. Only the nine value cells survive that pass. Once it is done, the checker cannot tell a file that stops before line N from an empty line N or from a line with no tab. It cannot see encoding either: no BOM, no NUL bytes, no CR or LF. I want a FileFacts record built in the same pass by a separate feed_facts with its own FactsCursor. I don't want to bolt these onto GridCursor, because the grid logic stays as it is and the facts only cost anything when a caller asks for them. The caller asks by passing a FileFacts pointer as a new trailing defaulted parameter, so existing callers still compile. The struct is zeroed when given.

Edge cases come out of the byte rules. CR marks carriage_return but does not count as use of a line. LF only moves the row while it is below kGridRows. SUB stops the facts scan exactly as it stops the grid. A NUL counts as content and sets nul_byte. The BOM check uses only the first block. The title keeps at most kCellBytes-1 bytes, so it stays terminated. The checker then picks from "file ends before this line", "line is empty" and "no tab". Tests should cover each of those, plus a CRLF file, a short final line without LF, and SUB in the middle of the file.